On the A4 receipt, a row keeps its fixed height when the layout does not grow rows. A long product name in such a row wraps past the row and is centred. The printout then shows a band of clipped lines taken from the middle of the name, with the top and bottom lines cut by the row's edges. The name should instead print from its start, in only the whole lines the row can hold, ending with an ellipsis when text is left out. A row tall enough for the whole name should still print it in full.

Right now drawCellText hands cell.text straight to canvas.textBox with the column's alignment. Text columns use design.textColumnVertical, and the amount columns are right-aligned and vertically centred. When the wrapped name is taller than cell.rect, the box still centres it or applies whatever vertical alignment the column has. Part of the first and last visible lines falls outside the rect, and the reader sees a slice from the middle of the name. When GmGridPrint1.growRows is set, the row grows to fit the text, so that path should stay exactly as it is.

For fixed rows I'll fit the text before drawing it. The number of lines the box holds is its height divided by the canvas's textHeight, with a minimum of one, since the row exists to show at least one line. If wrappedTextHeight of the full text fits that room, I use the text unchanged. Otherwise I binary-search the longest prefix that, with "…" appended, still fits, because wrapped height only grows as the prefix grows. I measure against a width slightly narrower than the box, 97%, so that a printer's own metrics can't push a word onto an extra line. Empty text returns immediately. A small epsilon on the room absorbs floating-point error.

The test sets a 60-character Chinese name and row heights of 20 and 150 px. With the short row, the printed text must be a prefix of the name ending in "…", and the barcode must still print. With the tall row, the full name must print. In both cases the printed text measured at the op's font and width must fill no more than the row's whole lines.